The save tests cover a failed write where the folder is missing, but not the case of a document the user is not allowed to write. When the open file is read-only for the user, Save, Save As onto the same path, and New onto it should each be refused with the usual "File Error" box. The box should name the file and give the system's reason, "Permission denied". The file's bytes and permissions must stay as they were, no stray files may appear beside it, and the window should keep the document and its path. The check should also hold when the tests run as root.

Today the save tests check a write into a directory that has gone away: one error box that names the path and carries "No such file or directory", with Save still enabled afterwards. Nothing checks a file the user lacks permission to write. That failure looks different, because opening for writing fails on an existing file rather than a missing one. It is also where an implementation might swap in a temporary file, chmod the target, or rename over it, and so silently get past a read-only mode.

I will open a window on a document in a fresh DocDir, set the file to 0444 with QFile::setPermissions, then change a value and mark the window modified. Under root a mode of 0444 means nothing, so the test must drop to an ordinary user. I rely on the shared helper that the start-up tests use as well, filetest::OrdinaryUser, and give it the docs directory. If it cannot become active, the test skips instead of passing falsely. The permission change happens before dropping privileges, because the file belongs to the original user.

Then three attempts. A click on Save gives one box that names the path and ends in "\nPermission denied", and Save stays enabled. Save As with the dialog answering the same path gives one more box. New gives a "Save changes?" question, which the scripted desktop answers No, and then the file dialog returns the same path, which gives another file error ending in "Permission denied". That makes four boxes in all. I expect the message to end with the system's reason after a newline, as in the missing-folder case, though I still need to check the exact formatting that CheckFileErrorNaming assumes.

Afterwards the test must pin down several facts. The bytes equal the original image, and stat shows the mode still exactly 0444. The directory lists only "ro.zel2" with hidden entries included, so no leftover temporary or backup file is allowed. g_szZelFilePath still holds the path. I need sys/stat.h and the FileConditions header for this.